Building an entity from its directory entry parses the whole two-record entry into a throwaway plain entity just to learn the type number. Selecting the class should depend only on the type field, read exactly as the entry reader reads it: blanks ignored, blank treated as 0, and the same error for a non-number.

Today `TIGESEntity::CreateFromDirectory` creates a scratch `TIGESEntity`, runs `ReadDirectoryEntry` on the full text, and switches on its `EntityType`. That fills every field and runs every integer check. Because of this, a malformed field elsewhere in the entry fails the class selection, not the read of the real object. The factory also does a full parse that is probably repeated into the real object. The integer parsing I need sits in a lambda local to `ReadDirectoryEntry`, so the factory cannot reach it.

I will not copy the trimming and `TryStrToInt` logic into the factory, because the two copies could drift. Instead I move the field slicing into a file-local `DirectoryFieldText`. I add a static `DirectoryInteger(Text, N)`, declared in the header, and have the lambdas in `ReadDirectoryEntry` delegate to both. The factory then switches on `DirectoryInteger(Text, 1)`, so the type field reads identically in both places.

Edge cases:
- Text shorter than the field start gives an empty view and 0.
- A blank field gives 0, which probably falls to the switch's default.
- A non-integer type still throws the message naming field 1.

Tests should pin down three things. A type padded with blanks gets the right class. A non-numeric type field raises the same message as before. A bad field other than field 1 no longer causes the selection step itself to throw.